When a row in the grid's data group is moved, for example by reordering items, the view loses that item's per-row state and does not place it where it landed. The view only re-follows the data set. The moved row should keep its state and show up at its new position.

Right now GridView answers rowsMoved from m_group the same way it answers rowsRemoved: it calls FollowDataSet and nothing more. It does nothing when rowsAboutToBeMoved fires, so at the moment of the move it knows nothing about the row that is leaving. Anything the view keeps per row is therefore treated as if the row had gone away, or is matched to the wrong row. Layout changes already save and restore state around the change through SaveExpanded and RestoreExpanded. I want moves to work the same way, but for a single row instead of the whole layout. That means recording the row in rowsAboutToBeMoved (PrepareRowMove) and putting it back using the source parent, first index, destination parent and destination row from rowsMoved (PlaceMovedRow), then calling FollowDataSet as before.

Using the layout save and restore for this would be heavier than needed, and it might not cover every case. Cases to handle: a move inside the same parent where the destination is past the source, so the destination index counts the moving row itself; a move between parents; and a move of more than one row. The handler uses only the first index, so for a block move the extra rows still need a look. A test should move one row down, move one row up, and move one row to another parent, then check that the row's expanded state follows it.